When the debugger stops or a refresh is asked for, every debug window (stack, SFR/registers, memory pages, disassembly, watch) queues its own separate read of the emulator target. A single refresh therefore becomes a string of small target round-trips, one per window. The target access is slow, so refreshes lag and windows update at different moments. Windows refreshed together should read the target as one piece of work and all update from that one shared read. A window refreshed on its own should still read right away.

Today each window builds its own pair of closures. Each pair has a worker-side lambda that calls something like ReadStack, ReadSfrs, ReadMemoryBlock or ReadCoalesced on the CIceDebugger, plus a UI-side lambda that, in every window but the watch window, checks a shared ok flag. Each pair goes to host_.ReadTarget on its own. Nothing links reads made during the same refresh, so each becomes its own queued job. The watch window already merges its own blocks, but only inside itself.

I want the windows to describe what they need instead of how to read it. Each window will hand the host a TargetRead: the owner, the locations, an optional failure text, and a show callback that gets the values and a completeness flag. The host gets a virtual ReadLocations. It adds the read to a pending RefreshReads set while a gathering scope is open. Otherwise it wraps the read alone in a fresh set and sends it at once. An RAII RefreshScope counts nesting, so only the outermost scope creates the set and, on destruction, submits it through one ReadTarget call. The work lambda calls reads->Read(engine) and the done lambda calls reads->Show(). Both capture the shared_ptr, so the set outlives the scope. An empty set is not submitted. I move the pointer out before resetting it, so a show callback that refreshes again starts clean. I chose an explicit scope over timer-based batching because it keeps the grouping deterministic. A scope is cheap to place around the refresh fan-out points.

The callers are converted to ReadLocations. The RefreshScope placements and the RefreshReads header still need a look. Tests should cover several things: nested scopes submit exactly once; reads outside a scope go out immediately; a scope with no reads submits nothing; every show callback gets its own values from the shared read.